The demo data folder holds the fonts, the cursor and the crate textures, but none of the pictures that the interface widgets draw. Those widget textures need to be generated into the texture folder along with the rest, so the demo's screens display complete widgets.

Right now write_demo_data writes each font's sheet and metrics, then the cursor targa under kTextureFolder, then the pre-compressed crate DDS and the menu music. Nothing writes the pictures the widgets use. A widget that asks for one of them probably finds no texture in the demo folder. The widget pictures already have a source to draw from, tools/widget_pictures.h. It gives me the list of pictures through widget_pictures() and turns one into a Targa through widget_picture_targa(). I could hard-code each name the way kDemoCursor is handled, but looping over the list keeps the written set matched to the generator.

Each picture goes to kTextureFolder plus its name plus ".tga". I put the loop right after the cursor, since that is the other generated interface Targa. It follows the same early return false on any write failure. One thing to check is that no picture name clashes with the cursor or with a font texture. A test should confirm that every listed picture lands in the folder and reads back as a valid Targa.